When a user name, password or new password given to the CLI contains characters that the device's 8-bit code page cannot represent, they appear to be converted and sent as "?". Invalid UTF-8 in an argument is probably handled the same way. The device then receives a different credential from the one the user typed. For passwd, this could even set a password the user never meant to set. The CLI should instead reject such arguments as usage errors before anything goes out on the network. Names the code page can represent, such as "Müsik", must keep working.

The CLI takes credentials through -u and -p, and passwd takes a new one through --new. The comment I am adding to the tests names the current problem: characters the 8-bit code page cannot hold get sent as "?". So typing a Cyrillic password or an Ω in a login quietly turns into question marks on the wire. For a login, the user gets a confusing authentication failure. For passwd, it is worse, because the stored password would be something the user never typed. Invalid UTF-8 in an argument, such as a stray 0xFF byte, probably goes through the same lossy conversion.

The right point to catch this is the argument check, before any request is built. The existing UsageErrorsSendNothing test already fixes the contract for bad input: each case in its list goes through Cli, and the loop checks that it is refused and that nothing is sent. The existing cases already include a missing --new and a --new of 17 characters. A credential that cannot be encoded is the same sort of mistake, so it belongs in that list rather than turning into a runtime error after a request has gone out. Substituting a different character or stripping accents would repeat the silent-change problem in another form, so refusing the input is the only honest outcome.

The check has to look at what can be encoded, not at ASCII alone. The network fixture configures a share named "M\xC3\xBCsik", and ü fits in the code page, so the test setup depends on non-ASCII text still passing. A plain test for bytes at or above 0x80 would be wrong. The check should attempt the real conversion into the target code page and reject the argument only when a character has no mapping. It also has to reject input that does not decode as UTF-8 at all. Where the conversion lives and how it reports a missing mapping still needs a look. This validation should probably apply to every place credentials are taken: -u, -p and --new, across all commands, not just passwd.

For the new usage-error cases I want coverage along several axes. There is a passwd whose --new is Cyrillic followed by digits, which also stays within the length limit so that the encoding check, not the 17-character rule, is what rejects it. There is a volumes call whose user name is Cyrillic. There is a shares call whose password mixes a euro sign, a trademark sign and a Greek omega; the omega is there so the case fails whatever the exact code page. There is a login whose password starts with Ω and is otherwise plain ASCII, which shows a single bad character is enough. Finally, there is a login whose password holds an invalid UTF-8 byte. Together these cases show the check covers every credential option and several commands, and that it catches malformed input as well as unmappable characters.

The check must run before any connection attempt. The test name says so, and the loop's check that nothing is sent depends on it. So the validation belongs with the other argument parsing, not inside the request code.

While I am in this test file I am also rewrapping several long lines so the file is formatted consistently. This covers the one-line Contains helper, the raw-string join in the fixture config, a few long Cli calls and an EXPECT_TRUE stream. The reformatting does not change any test behaviour.